CRC-32 currently tops out at 256-bit carry-less multiply folding, even on x86-64 processors that have AVX-512 with VPCLMULQDQ. A faster 512-bit path is wanted for those machines. It should be chosen automatically when the processor and operating system support it, and reported under its own name.

The header enumerates Table, Slicing, Clmul128 and Clmul256 in Crc32Path, lists them in kAllCrc32Paths, and documents the short names used in reports. The widest path is 256-bit, so AVX-512 hardware leaves throughput unused. I'm adding Clmul512 at the end of the enum and to kAllCrc32Paths, and extending the name comment with "clmul512", so the benchmark loop and the parameterised path tests pick it up without special cases. I'm adding a new path rather than widening Clmul256 so the 256-bit kernel stays selectable and comparable in benchmarks.

Elsewhere, detection needs a clmul512 flag. It requires clmul256, AVX512F and the operating system saving opmask and ZMM state. KernelFor, Crc32PathName, Crc32PathAvailable and BestPath each need the new case, with BestPath preferring 512. Short input presumably hands over to narrower kernels. Tests should check that 512 availability implies 256, that the chosen path is the widest available, and that results match zlib across every medium length at misaligned offsets.